When a step's messages fall due while the ALSA queue is still being started, they are stamped with a time before the queue's own start. Such a time is not on the queue's clock, so those messages never leave and are silently lost. A message whose due time has already passed should go out at once. It should also never be placed behind, or out of order with, messages already waiting.

Today `TimedSender::send` works out the target time by taking the queue's now and adding the offset of `due + latency` from the steady clock's now. When nothing is due it uses the queue's now alone. When events are already waiting, it takes the greater of that target and `lastNs_`. Nothing keeps the result from dropping below the queue's now. If a step's due time has slipped into the past, for instance while the queue was being set going, the offset is negative. Just after start, with the queue's now near zero, the stamp becomes negative. That is before the queue began, and the message never leaves. Only the non-waiting case is rescued, by sending direct when the time is at or before now. With events waiting, a past stamp probably goes out behind messages sent after it, or not at all.

I'll move the computation into a static `TimedSender::queueTime(queueNow, steadyNow, due, notBefore)`. It returns the greatest of the computed time, the queue's now and `notBefore`. `send` passes `lastNs_` as `notBefore` when events are waiting and zero otherwise, so the existing ordering rule still holds. Making it a pure static function lets a test check the arithmetic without a sequencer. That test should cover a future due time (40ms ahead plus latency), no due time, a past due time clamped to the queue's now, a queue's now of zero with a past due time giving zero rather than a negative value, and `notBefore` winning in both the no-due case and the due-now case.